The entry manager window opened from the main frame is still only an empty placeholder dialog, so users have no way to view or add monitored entries from the running application. It should become the real entry manager, from which users can add new entries through a guided step-by-step flow. A failure while adding an entry should be reported to the user rather than crash or leave the window in a broken state.

Right now MainFrame::OnCreate registers the EntryManager slot as a SingleWindow whose factory returns MakePlaceholderDialog with the entryManagerCaption constant. The dialog carries a title and nothing else, and it never touches manager_. I want that factory to build the real entry manager dialog over manager_ instead. The dialog's "add" action should be a callback that runs the add-entry wizard with the caller's widget as parent. That keeps the dialog free of any knowledge of the wizard. The main frame already owns manager_, so it is the natural place to wire the two together. Once this is in place, entryManagerCaption has no other use and can go, while eventLogCaption stays because the event log is still a placeholder.

The callback captures a copy of manager_ rather than this. That way it does not depend on the frame's lifetime if the dialog outlives a call. I'll need to check that manager_ is a shared handle, which the copy probably assumes. The wizard does its own validation, but the store can still reject the entry if it changed in the meantime, for example when another instance adds a duplicate or hits the limit. So the callback catches std::exception and hands it to ReportHandlerFailure instead of letting it escape into the Qt event loop. A test should check that opening the window yields the real manager dialog and that a store rejection during the add is reported and leaves the manager dialog usable.